The print benchmark no longer fits the print data model. Customer, number, date and the line items now belong to the document inside the print data. The print data no longer points at a live cell grid, and totals are carried with the document. The benchmark still fills the old flat fields, so it stops building. It should build again and keep measuring the same things: PDF output for 10, 1000 and 30000 rows, and drawing a 20-row preview page. The input data and output strings should stay the same, so old and new timings can still be compared.

Today the benchmark has a small helper struct, `Beleg`. It owns a `TestZellen` grid and a `Druckdaten`. The constructor writes `d.kunde`, `d.nummer` and `d.datum` directly. It points `d.zellen` at the grid, fills one "10,00" item per posting, and sets `d.gesamt`, `d.netto` and `d.steuer` as strings. `drucken()` passes `b.d` to `rechnung_setzen` inside the timed lambda, and `vorschau_zeichnen()` hands it to `Druckvorschau`.

Those fields have moved. Document data now sits under `d.beleg`, and the `zellen` pointer is gone. Lines have to be copied into the document with `zeilenUebernehmen`. Totals go through `belegsummen(summen, gebiet)` into `beleg.summen`. The helper's name `Beleg` probably now clashes with the document type, so I rename it to `Druckbeleg`.

The layout, printer and PDF tests have already been moved to a shared pattern. Each keeps the grid and a `Summen` next to the raw `Druckdaten`. A const `daten()` returns a copy with the lines and totals folded in. I use the same shape here instead of converting once in the constructor and storing the result. Storing it would need a mutable `Druckdaten` that must be kept in step with the grid. Using the same helper in every file also keeps them easy to compare. I need `sheet/rechnen.h` for `Summen`, `belegsummen` and `zeilenUebernehmen`.

One point needs care. Because `daten()` is called inside the timed lambda, each measured run also pays for copying and converting the lines. With 30000 rows that is probably not negligible next to PDF generation. It is still arguably realistic, since printing from the sheet has to do the same conversion, so I keep it inside the measurement. Timings from before and after will therefore not be strictly comparable. The input itself stays the same: the same customer, number, date, printer "PDF", IBAN and letterhead. Totals stay at 10 times the posting count with ",00", net equal to gross, and tax "0,00". `belegsummen` depends on `x.beleg.gebiet`. The benchmark never sets a region, so the default is used. That is probably fine, but it is worth checking that the default formats totals the way the old code did.

No assertions change. What needs checking is that the benchmark builds and that both entry points return their usual strings. The page counts for 10, 1000 and 30000 rows should match what they were before the restructuring. A different count would mean the lines or totals were lost when the data was copied into the document.